Choosing a skin from the contents window's skin popup stores the choice before the popup has closed. While the disk write blocks, the closed popup and the newly skinned window behind it are not yet repainted. The window should show the new skin, with the popup gone, before the choice is stored.

Today cmbSkin_Change redraws the lists, sets txtSkin, calls Refresh and UpdateNow, and then writes the skin into rs2 with data::settingsRow and data::storeSettings. That order puts the new skin on the screen ahead of the write. But the handler runs while the combo's popup is still closing, so the area the popup uncovers waits for the write. That write can take tens of milliseconds on a busy disk. I want the store to run on the event loop's next turn, after the popup has closed and the window has painted. A zero-delay QTimer::singleShot does that. I parent it to qApp rather than to the window, so the choice is still written if the window has closed by then. The lambda captures the database and the trimmed name by value. It holds the window only through a QPointer and assigns rs2 only if the window still exists.

The existing skin tests call chooseSkin and then read the Settings table at once. That helper now has to process events. A new test should open the real popup, press Return on "Gray", and check four things right away: the popup is hidden, the backdrop is gray and the surface has painted, while the bank still says "Fire". After one more turn of the event loop, the bank should say "Gray". The refused-store message test should probably still pass, since the message comes from the same store, only later.